Each sheet class, such as the student assignment sheet, carries its own static open() that hand-builds a builder and sheet options and repeats the same workaround comment. Sheets should open in one uniform way, each declaring only its result and presentation, so that new sheets stop copying this boilerplate.

Today AssignStudentsDialog::open wraps the constructor in an AppUI::Builder lambda and fills AppUI::SheetOptions field by field (isScrollControlled, topRadius 30, heightFactor 0.8). It builds the builder before the await because GCC 12 destroys temporaries of a co_await expression twice. The same pattern is repeated in the locker note, meal, bathroom and sleep sheets. I want each sheet to describe itself instead. It declares a Result type (bool here, true once the writes have run, with refused ones reported) and a static sheetOptions() returning a BottomSheetOptions with the same three values. A generic opener in app_ui, probably openSheet, then builds and awaits the sheet. That means including widgets/app_ui.h in this header.

In the constructor I also replace the hand-made title and description layout with SheetScaffold, keeping titleLarge and spacing 12, and make the save button the default. The title label's object name "assignTitleLabel" may not survive this, so the tests that look it up need a check. Every caller of AssignStudentsDialog::open has to move to the generic opener. A test should pin down the sheet height and top radius, and that the call completes once the sheet closes.